Looking up a predicate with a long chain of clauses walks every clause in turn to find one whose first argument can match. For predicates with many facts, that is slow. The goal is for such lookups to reach the right clause quickly when the first argument is an integer, an atom or a structure. The answers must not change. The same answers must come in the same order, with the same clauses left to try on backtracking. This has to hold while the chain changes through assertz, asserta, retract and heap collection, because a stale answer would be a silent wrong result.

Today first_admitted walks the clause chain from q and returns the first record whose head admits the key. For an integer or atom key, a record is admitted if its first argument equals the key or is a variable. For a structure key, it is admitted if head_admits says so. Every call is linear in the chain, and backtracking into a predicate with thousands of facts calls it again and again. The existing test, LookupAmongManyFactsKeepsItsAlternatives, already shows the shape of the load.

I plan to keep the inline walk for the first SHORT_WALK clauses. Most chains are short or find a match early, so the common case stays the same. Only when those clauses are exhausted without a match does the walk go out of line to first_admitted_beyond, which can consult an index of the chain built from its start. I limit the indexed path to calls with no prev pointer. Callers that need the predecessor link, probably for retract, keep the plain walk, since an index hop does not give that link cheaply. List keys and unbound keys also keep the plain walk.

The hard part is staleness. An index built over a chain becomes wrong the moment a clause is inserted, appended or unlinked, or the heap moves records. Rather than patch the index incrementally, I want a single global notification, clause_chains_changed, called from every place that edits a chain. Those places are insert_clause, append_clause, forget_appended_clauses, unlink_at, the three paths that mark a lone clause removed, creating a new clause list in store_clause, and s_reclaim. This is blunt, since any change drops every index, but it is simple to get right. Edits to long chains while they are being searched heavily are probably rare.

The edge cases are variable heads, which must appear in the answers for every key and in their original position among them. Retracting one of those variable heads must remove it from every key's answers. The order across asserta at the front and assertz at the end must be preserved. A heap collection that relocates records must leave no dangling pointers. The index is also only used once lookups on a chain are frequent, so the test must repeat each query several times.

The test builds 48 clauses k(Head, N) that cycle through integers, atoms, s/1, s/2, lists and a float, with variable heads at 20 and 37. It keeps a model of the chain alongside. For each key it computes the expected list of N together with the number of clauses left behind each answer, and compares that against answers_of. It runs three rounds after each stage: as added, after assertz, after asserta, after retracting the N=20 variable head, and after s_reclaim.